Change detection treats a catalogued file as clean again whenever its whole-second modification time and padded size match its current version. A save made in the same second that the version was read, with no change in padded size, therefore goes unnoticed, and that edit is never backed up. A file should count as unchanged only while it is still the very file that was read for its version. Files from before this was tracked, which may be racily clean, should be read again rather than trusted.

Today `examine` calls a free `isUnchanged(version, info)` that compares the clamped `st_mtim.tv_sec` against `version.mTime()` and the padded size against `version.fileSize()`. That comparison is too coarse. A rewrite within the same second that keeps the padded size passes, and the file goes into `clean_`. The scan cache now keeps a `ReadIdentity` per path and backup time when a batch is marked sent, so I can ask for the identity of the version's read and compare it with `ReadIdentity::of(info)`.

I'll rename the free check to `matchesVersion` and add a member `isUnchanged(path, version, info)`. It returns false if the manifest terms fail. If an identity is kept, it answers whether that identity equals the one on disk. If none is kept, because the version was sent before identities existed or its commit was cut off, I can't simply distrust every file, or an upgrade would re-read everything. So I trust the manifest only when the modification second is strictly below `version.bTime()`, which the server assigned after the read. Anything at or after it may be racily clean and is read again. For trusted files I record the identity so later runs compare exactly.

Those new identities go into `identities_` and are written by `keepIdentities()`, called from `writeCatalogueChanges` inside the caller's transaction. The first run after an upgrade finds every file this way, so I flush in chunks of `kIdentityChunk` inside their own transaction to bound memory. Tests need a backup time later than the files' mtimes, which is why `kBackupTime` has to move. They should pin down same-second nanosecond edits under both `Selection` modes, the kept-versus-missing identity cases, and the read-identities table on the upgrade path.